The group page builder answers its own kind of result (whether it was shown, the group, the picture), unlike the other builders. Callers need special handling just for it. Every builder should answer in one common way. A group link that has no page of its own should say that the caller must show that product's detail page.

Today CreateGroupThumbnails fills a GroupPage. It sets `group` from GroupName(varURL) up front. Inside gen_.Attempt it sets `picture` from FillGroupPictures and sets `shown` to true. The caller then has to read `shown` and `group` to decide whether to open a product's detail page instead. The picture name travels back only because of that struct, and the reworked tests stop checking it. So I keep the FillGroupPictures call for the page it fills and drop its return value. Rather than wrap the old struct, I return PageShown, the answer the other builders now give. A default PageShown means the builder's own page. When nothing was shown, I answer Outcome::Product with `product` set to the group, because such a link names a product.

One edge case matters. An empty group page (KESWICK) and an unknown group (3402) both leave `shown` false, so both lead to the product. This builder changes no navigation state, so `change` stays empty. Its callers in the dispatcher and the fake builders still need a look to switch from GroupPage to the outcome. The test should pin down three cases: Product with the group name for 3402 and KESWICK, and Page for SORRENTO BATH/SHOWER.